Values that the INI reader would alter are refused today. That covers leading or trailing blanks and a value wrapped in a pair of matching quotes. Titles, ECR terminal texts, masks, passwords and tax labels written that way fail to save. Such values should be stored so that they read back exactly as written.

At present ReadsBackAsWritten rejects a value if its first or last character is blank, or if it is at least two characters long, starts with " or ' and ends with the same quote. It does this because the reader trims blanks and strips one pair of matching quotes. Callers such as SetIniFileStrings rely on that check, so whole saves like SetECRTerminal, SetFieldTitle and SetTaxTable fail for ordinary user text such as "VAT " or a quoted shop name. I would rather SetValue wrap exactly those values in one extra pair of double quotes. The reader already removes a matching pair, and the platform's own profile functions probably do the same. After that, ReadsBackAsWritten only needs to require IsStorableValue and a size of at most kMaxValue.

Edge cases include a lone blank, a lone ", a"-style values, 'q', and "Best" Foods "North". The lone blank, 'q' and the last need wrapping, because each starts or ends with a blank or starts and ends with the same quote. Values that are not wrapped, like a lone ", must still come back unchanged. The length limit applies to the plain value, and wrapping adds two characters, so whether the reader copes with that stays to be checked. The header comments and IsIniValueExact docs change to match. Existing tests that expected refusals for blanks and quotes become round-trip checks. A new test should round-trip each of these values and pin the exact bytes for " x ".